A new system response view (G per volt against frequency) is coming to the View menu. The axis-label code does not yet know about it. Today only the maximax SRS view counts as having its own log axes. So under the system response the display would still show the Y-axis zoom spinner, the linear X-axis caption and "ACCELERATION" as its title. The system response should be treated like the maximax view: log axes with their labels inside the plot, no zoom, and a caption reading "SYSTEM RESPONSE  G/V".

In DrawXAxisLabels and DrawAxisLabels the variable maximax comes straight from the check state of mnuViewMaximax. It decides four things: whether spnYaxis is hidden, whether the X caption becomes " HZ. " with spnXaxis hidden, the lblDisplay caption, and which branch DrawAxisLabels takes. The system response also draws on log axes, with its labels inside the plot. If I leave this as is, that view gets the linear zoom controls and the wrong title.

I'll use the shared predicates from display/system_response.h. LogAxesShown covers "either log view is on". SystemResponseShown identifies the new view. This keeps my checks the same as the ones the trace, grid and print code use, rather than an OR of two menu items written out again in each place. The local stays named maximax for now, though it now means "log axes". The caption can't come from that boolean alone. It needs three cases: system response first, then maximax with SrsQText, then "ACCELERATION". I check SystemResponseShown first so it wins if both items were ever checked. DrawAxisLabels probably needs a look to confirm its maximax branch draws nothing wrong for the system response. A test should pin the spinner visibility and the lblDisplay text for each of the three views.